The UI tests for the main form, and several other form tests, reach into Qt directly. They include Qt headers, cast controls to their Qt widgets to read geometry and visibility, and call the Qt backend to preset file-dialog answers. They also assume '/' as the path separator, both in built paths and in the expected help-file path. As a result the suites only compile and pass against the Qt backend on a '/' platform. They should check the same behaviour through toolkit-neutral test helpers and the platform's separator, so they can run with any UI backend and on any OS.

Today the Strih02Test fixture includes QRect, QWidget and the Qt application header. Several tests lean on them. ControlsSitAtTheirPlaces compares `qt::WidgetOf(...)->geometry()` against a QRect per control, checks `isVisible()` on the widget, and compares the window size to `QSize(573, 286)`. The media-dialog and publishing tests preset the open-file answer with `qt::SetNextFileName`. `Here` joins the temp path and the name with a literal "/". HelpOpensPomocInTheStyleFolderOrSaysWhyNot expects exactly "Style/pomoc.htm" to be opened. Each of these ties the test either to Qt or to a '/' platform.

The cause is that the tests check layout and dialogs through the toolkit's own objects instead of through the shared test utilities. The fix is to route every such check through helpers in ui_test_util: `ShownBounds` returns a control's on-screen rectangle as a `Bounds`, `IsShown` reports visibility, and `SetNextFileName` presets the dialog answer. Each backend can then implement these helpers. I pull them in with using-declarations next to Click and TypeInto so the call sites stay short. The other form tests get the same treatment. The directory picker switches to an open-directory helper. The grid-column test uses a per-cell bounds helper. The program test schedules through a neutral run-soon helper instead of QTimer.

I could keep the Qt-specific code behind an ifdef, but that would leave the assertions checked on only one backend, which defeats the purpose. Replacing QRect with `Bounds` in the Place struct keeps the table of expected positions unchanged: the four numbers are left, top, width, height, in the same order the QRect initializers already use. For the window itself I compare against `Bounds{0, 0, 573, 286}`. That assumes `ShownBounds` on a window reports a zero origin, so the helper's contract for top-level windows needs a look. The old test only compared the size, so I am pinning a little more than before.

For paths, `Here` now takes the name by value and rewrites each '/' to `platform::kPathSeparator` before joining with that same separator. Test bodies can keep writing "lecture/prednaska.rm" and still get a native path on Windows. The expected help path becomes "Style", the separator, and "pomoc.htm". The form builds that path relative to the typed Edit4 text, so the expectation has to follow the platform's separator too. `Here` is also applied to the cp1250-converted names. Those contain no '/', so only the join separator matters there. The directory picker test needs the identical `Here`. Its drive test no longer demands that "/" is first and only checks that the starting drive is among the listed drives, since Windows lists letters.

There are edge cases. The cp1250 literal names and the refused "日.rm" path pass through unchanged apart from the separator. The Unit6 grid test's last column may stretch to fill the remaining width, so its width check skips column 4 and keeps the left-edge and above-the-cell checks.

The tests should pin down the same outcomes as before, now stated backend-neutrally: the exact positions and visibility of every control, the window's extent, the caption, the dialog cancel, accept and refuse sequence keeping Edit1 and the error count, and the help file opened under Style with the native separator. The Qt backend must still pass all of them. That confirms the helpers report geometry the same way the widget calls did.